The test rig's instrument cannot say whether its readings are fresh, so there is no way to exercise *WAI and *OPC? waiting on readings. The tests should be able to mark the readings stale or fresh and watch a line hold and resume.

The test rig, ScpiRig, builds a CommandTable and a Session over it. It gives the session nothing about whether background work is done. The session now asks a hook, set through setOperationsComplete, before *OPC? answers, before *WAI lets the line go on, and before *OPC sets its bit. Without a hook it treats operations as always complete. So the rig never reaches the waiting paths. The new tests need to flip that answer partway through a line, set it stale, resume, then set it fresh and resume again.

The simplest control is a plain public bool on the rig, complete, defaulting to true so existing tests keep their behaviour. The constructor installs a lambda that reads it, capturing this. That is fine because the session is a member and cannot outlive the rig. I also update the header comment to name the flag.

The tests should pin down several things. With complete false, startLine and resume both report Waiting, and only the commands before the wait have run. Once complete is true, resume finishes the line with the right answers and no errors. An abandoned wait queues its error and drops the answer of the waiting *OPC?.